The game's player-facing texts and box titles are written out as literals in several places, in both the game flow and the tests, so a wording change must be hunted down everywhere. I want one shared home for these texts, and I want the high-score board shown from whatever boxes the board text builder produces, not from exactly two fixed ones.

Right now mnuHigh_Click reads the score files and tells any waiting-entries fault through TellScoresFault. It then shows the board as two message boxes, t.first then t.second, each titled kBoardTitle. That ties the handler to BoardTexts being a pair. Meanwhile the victory and game-over messages and the continue caption are inline literals in other handlers, and the tests repeat "Tarvolin High Scores", "TARVOLIN!!!" and the victory wording by hand. I'll gather these texts into a shared texts header and include it here, since the board title probably comes from there now. I'll also let BoardTexts be a sequence of strings and show each one in order under kBoardTitle.

Looping keeps the order and the count the builder decides, instead of indexing members. The fault box must still come before the board. BoardTexts' definition, and any other code using .first/.second on it, still need a look and an update. The tests should compare box titles and texts against the shared constants. They should still pin down that the board appears as two boxes in order, each titled with the board title, after the game-over or victory box.